The Folialux summary reader costs far more than the values it delivers. Every token of every CR LF line is copied into its own string. Each matching line overwrites the row again, so only the last one counts. Values are stored whole, although only a slot's worth of bytes is ever read back. A summary with long lines or many repeated items therefore wastes time and memory. I want the reader's cost to stay small whatever the summary holds, while the row it fills is the same as today when read to a slot's bytes, including the joined date and the composed stage.

Today FillFolialuxSummary walks the vector that TerminatedLines returns and calls SplitTextAny(line, " ") on each line. SplitTextAny builds a full TextList, copying every item even though ReadTokenLine looks at no more than the first three. ReadTokenLine then assigns into the row straight away: a single-token item gets tokens[1], Date gets tokens[1] + " " + tokens[2], and Slow Rate gets tokens[2]. A repeated item is copied and then overwritten, and the stored strings are kept at full length. SlotText cuts them to kSlotTextBytes only when reading.

My plan is to keep views, not strings, while walking. A small struct holds an optional view per entry of kSingleTokenItems, two for the date parts, and one for the slow rate. Lines come from ForEachTerminatedLine, which keeps the rule that text after the last CR LF is never read. Tokens come from LeadingItems with room for three, so the walk stops early and copies nothing. LeadingItems is meant to match the first items of SplitTextAny, and its own test checks that. Only after the walk do I write to the row, once per slot, through KeptValue. That helper probably keeps a value to a slot's bytes, but I still need to check how it is defined. I considered passing a limit to SplitTextAny, but the limit makes the last item carry the rest of the line, which would change tokens[2].

The date is the subtle case. I keep each part first and then keep the joined result again. If each part is cut to the slot's bytes before the space is added, the first bytes of the join should stay the same as cutting the full join. The count checks behave as before: a Date or Slow line with fewer than three tokens sets nothing, and the two date parts are always set together, so reading the second one is safe. The stage is still composed after the other slots are written, from the Level and Scene slots.

Other code has to follow. The old-generation header drops TerminatedLines and LabelledValues in favour of the templates, so the other old-generation readers, and whatever defined those functions, need a look. The new-generation FillSummaryRow moves to the same "last value, then keep once" pattern. Tests should pin down several things: the last occurrence wins, a text without a final CR LF drops its tail, a short Date line is ignored, and "Slow Rate" is read. They should also show that over-long values and dates give the same SlotText as before.